Deleting a row from the target table during merge editing leaves stale state. The comparison counts, including the number of target-only rows, do not update, and neither does the working copy of the destination data. The window's status display then reports counts that no longer match the table. After a delete, the copy and the counts should be renewed, and the window should be told, just as they are after other edits.

The existing TargetEditingTest cases cover the copy following posts, with the original keeping its loaded values, and the resetting of update marks on reopen. A delete is a separate path, and I don't yet know whether it refreshes DestMemDataCopy and recomputes Counts. My guess is that deleteRow goes around the post-driven bookkeeping, so I need to check where the copy is renewed after a post and make sure a delete reaches the same recount. After that, the window's statCounts has to receive the new totals.

The test first appends a target row with id 4 that the source lacks. It runs CompareAll and asserts one target-only row and four rows in the copy. It then moves to that row, deletes it, and expects targetOnly to be zero in both the engine's Counts and h.view.statCounts. Finally it expects the copy's rows to equal the target's rows across every column after the first, which pins down that the copy follows the delete rather than keeping the removed row.